Several sources no longer match what the project's code formatter produces. Long statements run past the column limit, includes are out of order, and some constructs in the JSON record and enum description header are laid out differently from the formatter's output. The result is that a formatting check fails or leaves a dirty tree, and later edits pick up unrelated churn. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

The header that defines the `WireEnum` and `Described` concepts, `optional_keys` and `write_record` compiles and works. Its layout simply differs from the formatter's. Each concept puts its `requires { ... }` body on one line, but the formatter wants the body on its own indented line. The immediately invoked templated lambdas in `optional_keys` and `write_record` close with `}(std::make_index_sequence<N>())`, while the formatter puts the call's argument list on the line after the closing brace. The `: void()` arm of the conditional inside the fold is also indented two columns off from where the formatter aligns it. Other files drift in the same way: lines run over the limit, a ternary chain is misaligned, and includes are out of order.

I will run the formatter over the files rather than hand-tune a nicer shape. The check compares against the formatter's output, so anything else would drift again on the next run. Wrapping these regions in format-off markers would only hide the mismatch. The lambda call split across two lines looks odd, but it is the same token sequence, so the lambda is still invoked at once with the index sequence and `M` and `keys` are computed as before.

The only change with real risk is the include reordering in the other files. It matters only if one header silently relies on another coming first, so that probably needs a look. For checks, the whole tree should build and the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.